Setting "Worker Threads" to 1 should keep all work on the thread that owns the windows. Today it does not: image operations still cut their work into bands and large progressive JPEG decodes still split across worker threads. Separately, the memory estimate for a progressive JPEG ignores the file's bytes, which the decoder reads in full.

Right now workerThreads() only reads the registry value. It returns that value capped at 256 when it is 1 or more, and otherwise the hardware thread count. Nothing else in the process hears about that number. The image operations' bands and the split JPEG decode keep using their own thread count, so a setting of 1 still lets tasks reach worker threads. I'd rather not thread the value through every call site. Instead, workerThreads() will call setImageOpThreads() with the capped value, or with 0 for "one per hardware thread", and then return imageOpThreads(). That makes it the single count for the whole process. Start-up and every run already call it, so the setting takes effect right away. A benchmark that runs with one thread and then with all of them now has to reset the count with setImageOpThreads(0) between the two runs.

memoryOfFile() will add largeFootprint() of the file's size, but only when the file has a coefficient cost. Other files stay at 0. The header comment needs to describe both of these changes.

The test should run a large progressive photo, with the split threshold forced to 0, through a batch that resizes and sharpens. With the setting at 1, no task should be posted to a worker and startWorkerThreads() should start none. With the setting at 4, tasks should be posted and exactly one split decode should happen.